When a screenshot is taken of a world file, one shape that cannot be built should not spoil the whole run. Today a single bad shape can cost the entire world. A broken shape should cost only its own picture, so the rest of the scene still renders and the screenshot is still produced.

Right now zvRunScreenshot installs the render hooks with zvRenderInstallHooks before it reads the world, alongside the nav and scene hooks. So while zvReadWorldFile parses the file, the renderer is already hooked in and probably builds its pieces during the read. A shape that fails to build there can make the read fail, and then world is null and we print "not read". The comment I am adding says the intent: the world is then built once, later on, and a bad shape costs only its own picture. So I move zvRenderInstallHooks to just after the read, before the null check. That is simpler than wrapping the renderer's build step in error handling during parsing. The nav hooks, the programDirectory hook and zvRenderInitViewer keep their order.

The render hooks are installed even when the read fails. That is harmless because the function returns right after. I still need to check that the later build pass covers every node that was read with no renderer attached. A screenshot test should use a world with one shape that cannot be built and confirm that an image is still written.